A log whose CPU Time field holds something that is not a number (a run of asterisks, "12.5s", an out-of-range "1e39", or nothing at all) stops the whole summary with a severe read error. With `--keep-going`, such a log should count as having no CPU time, and the run should go on. Standard error should get one warning naming the entry and the reader's failure, and the log's row should report its own outcome, `bad-cpu-time`. The randomized round test over generated directories cannot produce such a log today, so it never checks this path against the summary, the screen lines or the rows.

The model round builds a directory of random logs and predicts the program's output, log.res and rows. `Result` knows four outcomes: summarised, no_cpu, bad_end and no_control. `any_log` gives 45 in 100 passing logs to summarised. The round runs the program with no arguments and expects standard error to be empty. `expect_rows_agree` then repeats the run with `--csv` and `--json` alone. Nothing ever writes a CPU line whose field fails to parse, so the new behaviour would be tested only by a few hand-written cases.

I'll add a `bad_cpu` result. For the walk it behaves like no_cpu: the PCRFILE text is "Normal end for" plus the control file's name, the screen head is "No CPU calculation for", and seconds stay zero. It also places a broken CPU line and remembers the reader's failure number. The generator `bad_cpu_line` picks from fixed forms. Asterisks and "12.5s" give 59, overflowing exponents give 64, and an empty field gives 24. Any form but the empty one may take trailing text. The empty one must keep nothing but blanks up to column 150, or it would no longer hit end-of-file. Like `cpu_line`, it retries until the last "CPU Time:" on the line is the one it placed and no forbidden keyword slipped into the record. The upper bound on the column, 142 minus the body's length, probably keeps the field inside the line. `normal_log` must forbid the CPU keyword between the end marker and the CPU line for bad_cpu, exactly as for summarised, so that no earlier CPU line shadows the bad one.

Rather than adding separate rounds, I'll pass `--keep-going` to every run: plain, CSV and JSON. Without the option, the first bad log ends the run with the failure number as exit status. The model would then have to predict a truncated walk, which the hand-written test in the rows file already covers. With the option always on, logs without a bad field must behave as before, and that is worth checking too. I'll take the share from summarised and no_cpu, leaving 40 for summarised, 8 for bad_cpu and 12 for no_cpu, so the stochastic kinds keep their share.

The expected standard error becomes the concatenation of warnings in walk order. Each reads "varnaby: warning: <listed name>: CPU time is not a number (N: message); counted as no CPU time". The message comes from a small table mirroring the error table's texts for 24, 59 and 64. The name is the listed entry, not the resolved file. The case falls through into no_cpu for the screen head, so the two cannot drift apart.

For the rows, `walk_of_row` must map "bad-cpu-time" to the same log.res and screen line as "no-cpu-time". Otherwise the replay from rows would disagree with the plain run. Each row for a generated log should show "bad-cpu-time" exactly when the model made a bad CPU log. The CSV run's standard error should equal the same warnings. I'll put the option first for CSV and last for JSON, so its position among the options is exercised. The JSON run's standard error I leave unchecked for now, as before.

The header comment should say that every run has `--keep-going` and what the bad logs are expected to yield. A failing round's story should name the bad-cpu record with its position, like the other decisions.